Saving favourite colours has two problems. Removing a colour, or saving the whole list from the main thread, writes to storage on the main thread, and that write can wait behind a background save. Also, a colour changed just before the start-up read of favourites finishes may be lost: the read can see storage from before the pending save and then show the old colours. Colour saves should never block the main thread. They should reach storage in the order they were asked, and the start-up read should see every save asked before it.

Today `setFavoriteColor` shows the new pairs and sends `saveFavoriteColorsInOrder` to a concurrent global queue with a ticket taken from `colorSaveTickets_`. `removeFavoriteColor` and `saveFavoriteColors` call the same function directly on whatever thread they are on. That function encodes the pairs, takes `colorSaveMutex_`, skips the write if a later ticket is already stored, and writes to defaults. Afterwards it assigns the list to `favoritesColors` only if its ticket is still the newest. On the main thread it assigns at once; from other threads it posts the assignment to the main queue. The ticket scheme keeps the newest list in storage. The cost is that a main-thread remove does a blocking storage write under a mutex that a background save may be holding.

The start-up race comes from `loadStoredFavoritesInBackground`. It captures `favoritesRevision_`, reads storage, and on the main queue drops the result only if the revision moved since the capture. A colour save asked before the capture has probably already bumped the revision through `beginFavoritesChange`, so the check passes. Its write may still be sitting on the global queue, though, so the read returns the old colours and they get installed. The revision check cannot catch this, because it only guards against changes made after the read started.

I want one serial writer, `colorSaves_`, to own every write of the stored pairs. Because the queue is serial, enqueue order is write order, and the ticket, mutex and `lastSavedColorTicket_` are no longer needed. I could keep the concurrent queue and route only the main-thread paths through it, but then ordering still depends on the tickets, and the start-up read still has nothing to wait on. With a single queue, the start-up read can run on it too. It takes the revision and reads storage there, so every save enqueued before it has already landed. The revision check then only has to cover changes made after the read started, which is what it was meant for.

Display follows a simple rule. A save asked on the main thread shows its list at once, so its write report only decrements `mainColorSavesInFlight_`. A save from another thread shows its list once written, but only when no main-thread save is still in flight. This works because reports reach the main queue in write order. Any main save still pending when the other thread's report arrives was enqueued after it, so it is newer and must stay. The counter is main-thread only, so it needs no atomic. One edge case: `colorSaves_.async` can refuse work when the program is ending. In that case the main-thread count has to be undone, or nothing would ever be shown from other threads again. Encoding now happens before queueing, so a failure is logged on the caller's thread and nothing is enqueued.

Other changes follow. `removeFavoriteColor` goes through `saveFavoriteColors`, so it also bumps `favoritesRevision_`. The header loses `<mutex>` and the ticket members, and it gains the serial queue, the counter, the asker enum, and updated comments on `setFavoriteColor` and `saveFavoriteColors`. I still need to look at where `colorSaves_` is declared and built relative to the other members, and at how teardown treats queued writes.

Tests should check several behaviours. A colour set just before a pending start-up read must survive that read. Rapid set, remove and set calls must leave the last list in storage. A save from another thread followed by a main-thread save must end showing the main list, both in memory and after a reload. A save from another thread alone must appear once written. A remove must not block the main thread on a slow write.